When the serial link to the rig drops in the middle of a transmission, the app only reopens the port. The transmission is never ended. The rig or the panel can be left believing it is still keying, which is risky for the operator and the equipment. A lost link should end any transmission and then reopen the port as it does now.

Right now AttachPortHelpers builds two helpers around the view. A CPortReopener reopens a lost port by itself, and a CPortChoice plus a menu action lets the user pick the port. Nothing reacts to the loss by dropping transmit, so a link that fails during TX leaves the panel in transmit. I'd rather not put this into CPortReopener. Its job is reopening, and keeping each reaction in its own small object attached to the view matches how the helpers are already built. So I'm adding a CLostLinkReceive alongside it in the same heap-allocated, view-owned style. I create it before the reopener so that, if both listen to the same loss signal in connection order, receive is forced before any reopen attempt. I still need to check that ordering against how the signal is actually delivered.

The new header in portwatch carries the class. I still need to check how it finds out the link is lost, probably the same notification the reopener uses. The comment above AttachPortHelpers should also say that a lost port now ends a transmission. A test should drop the link while transmitting and check that the view returns to receive. It should also cover losing the link while already receiving: that must not break anything, and the port must still be reopened.